The URL delivery tests are split across three small test cases that each set up their own delivery and check one slice of the same behaviour: URLs are logged and handed over in order while other arguments are dropped, a plain or junk-only launch hands over nothing, and a flood of arguments is cut at the bound. We want them folded into one test case that reads as a single story of how launch arguments are delivered. The checks themselves must stay exactly as strict as they are now, so coverage of ordering, logging, dropping and the bound does not weaken.

Right now the file has three separate TEST cases under UrlDelivery. The first builds a Delivery named `d`, feeds it a mix of two `lumewell://auth` URLs, a file path and a plain word, and checks both `handed` and `log`. The second uses `plain` and `junk` deliveries to show that an empty launch logs nothing and that junk yields an empty `handed` plus three "received invalid payload" lines. The third builds `kMaxLaunchArguments + 6` URLs, again in a Delivery called `d`, and checks that `ignored` is 6, that `handed` is capped at the bound, that its last entry is the URL numbered `kMaxLaunchArguments - 1`, and that the first log line reports the bound as the "received ... url(s)" count.

To merge them, I close no test between the sections and turn the two later test names into short comments, so each stage is still labelled. The only clash is the name `d`, which both the first and the flood section use. I rename the flood one to `flood`, because `plain` and `junk` are already distinct. The test name changes to cover all three behaviours. It drops the word "Counted", but the flood section still checks the received-count line, so that behaviour stays covered. I am keeping this as one plain TEST rather than adding a fixture, because each section needs its own fresh Delivery and there is no shared setup worth factoring out.

The one risk with a single case is that a fatal assertion stops everything after it. The only ASSERT_EQ, on `flood.handed.size()`, sits in the last section and guards the `back()` access, so earlier sections still run and report their results in full. Every expectation stays word for word the same, apart from the variable rename. The test should still pin down the ordering, the exact log strings, the junk count of three, the cut of six, and the capped size.